In the print template designer, zoom can be changed only through the zoom box. Holding Ctrl and turning the mouse wheel over the page does not zoom, which is how most layout tools behave and what users reach for first. Ctrl plus the wheel should step the zoom up or down through the same levels the zoom box offers, keep the box showing the current level, and lay the page and every piece out again at the new scale.

Today the designer's scale comes from the cbZoom combo box. Changing its entry probably rescales the page and repositions the pieces, while a wheel event on the canvas viewport simply scrolls. I don't want a second zoom path that could drift from the box. Instead I want Ctrl plus the wheel on the viewport to move the combo's selection one entry per notch, towards the screen to zoom in. Then the existing relayout runs unchanged and the box always shows the real level. A wheel without Ctrl should keep scrolling. At the ends of the list a further notch should probably stay on the last entry rather than wrap. I should also check how a trackpad's smaller angle deltas add up, so that one standard 120 step equals one entry.

The test opens the express slip and takes the full page width. It then sends wheel events with the Control modifier straight to the canvas viewport, one event of ±120 per notch. Going up one notch twice should read 125 and then 150. Three notches down should land on 75 and one more on 50. After each step it pins three things. The box's text must match. The page width must be within one pixel of the full width times the percentage. The sender piece's x must equal designer.scale().pixels of its CtlX column, which proves the pieces were laid out again and not just the page resized.